The statistics window only lists players and times for a package. There is no way to see a player's personal records per board: best time, last time and number of solves, with a chart of them. We want a Records window, reachable from the statistics window by a button or F3, so players can follow their progress.

This file re-exports window geometry from the shared tavora layout constants into short local names that the painting and widget code use. It covers the statistics and settings windows, but nothing for records. The shared layout now defines the records window: its size, the owner and package panels with their arrows, the table with three right edges for the numeric columns, the chart and Close. It also defines the new Records button in the statistics window. I add matching aliases after the statistics block. I keep the existing convention: where the shared name would clash or reads better as a box, I alias it, for example kRecordsOwnerBox from kRecordsOwnerPanel and kRecords from kRecordsSize. Otherwise I forward the same name, as the statistics entries already do.

Other parts follow. The records painter and its window class use these names, and the skin gains a Records slot, so the slot count goes up. A test should check that the records painter and window agree on these rectangles. It should also check that F3 and the Records area in the statistics window ask for the package currently shown.